The benchmark helper that reports cost relative to memcpy gives only a mean over all iterations, and that figure swings badly on a busy or shared machine. Results should also include a figure that background load disturbs much less, so that runs can be compared reliably and regressions are not hidden by noise.

Right now RunAgainstMemcpy measures memcpy time for `baselineBytes`, then times the whole `for (auto _ : state)` loop with one pair of steady_clock reads. It reports `x_memcpy` as total seconds divided by iterations and by the baseline. Any preemption or cache disturbance from other processes feeds straight into that mean, so the counter is noisy. What I want is the fastest single iteration as a second counter, `x_memcpy_best`. The minimum is a common estimator for "undisturbed" cost because interference only ever makes an iteration slower.

I'll read the clock after each body() call and take the delta from the previous reading, starting from `start`. That way each iteration is timed with only one clock read per iteration, and the final reading, `last`, also gives the total for the existing mean. One catch is that the loop's own bookkeeping falls inside each delta, but it is negligible next to the body. I initialise best to a huge value. If there are zero iterations it stays huge, but benchmark always runs at least one. I need to include <algorithm> for std::min. A quick check is that x_memcpy_best never exceeds x_memcpy.